The table manager has four gaps. When another station's share mode refuses an open, it tries again at once, so a station that holds the file only briefly still makes the open fail. A lookup that cannot read the file is treated as if the record were simply missing. A walk of the relations or the field checks can create an empty file for a table that has none. A change that writes many records cannot report its failure once, because each write shows its own message. The manager should also work with any record driver, not only the keyed file, so that other storage can sit under it.

Today `FileManager` binds a `files::KeyedFile*` directly, and its accessor, its saved-state type and every operation lambda are written against that class. I want the manager to hold a `RecordDriver*` instead, so a different driver can be placed under the same table. That is mostly a rename through `InitFile`, `file()`, `Run`'s lambdas and `Saved::file_state`, which becomes a `std::unique_ptr<RecordDriver::State>`. `RestoreFile` then calls the driver's `Restore` with the state alone, without the extra `false` it passes to the keyed file today. The header no longer needs `<utility>` for the `declval` trick and includes the driver header instead. Callers that pass a keyed file to `InitFile`, or that read `file()` as one, still need a look.

The open retry is the real behavioural fault. `OpenNow` opens, and on `kAccessDenied` it opens again immediately with the same mode, so nothing changes between the two attempts. The manager already carries `lock_recover_`, set by `SetLockRecover` and described as lock recovery 10 in the `InitFile` comment, but the open never uses it. I'll move the open into one private helper. It makes the plain attempt first, and only on `kAccessDenied` it calls `SetRecover(lock_recover_)` on the driver and tries once more, so the driver itself waits for the other station. The first try stays unhindered, so the common case costs nothing. Putting the recovery inside the driver seems better than a sleep-and-retry loop in the manager, because the driver knows how the share is held and how long it is worth waiting.

For relation walks and field checks I need a way to open that neither creates nor complains. The new open still goes through `UseFile(kUsePrepare)`. A table with an empty `Path()` returns benign with `*present` false. If the driver is not yet open, it uses the same helper, so the same retry applies. `kFileNotFound` is benign and not present, and any other failure is reported with `kMsgAccessFailed`. On success, or when the owner already has the file open, it clears `pending_open_`, counts the open and sets `*present`, so the caller's usual `Close` releases it. Creation is never attempted here, unlike `OpenNow` with `create_` on.

`TryFetch` currently passes failure 0, and `Run` treats `failure == 0` as quiet for every code. A damaged record or an unreadable file therefore comes back as `kLevelNotify`, just like a missing key, and the caller believes there is no value. I'll give it `kMsgAccessFailed` as the failure and `files::kRecordNotFound` as the quiet code, so only a true miss stays silent.

The opposite need comes from a change that writes many records and wants to report once. `PutQuietly` and `RemoveQuietly` run the same driver calls with failure 0. This uses exactly the all-quiet path I am removing from `TryFetch`, and it leaves the code and text in the driver for the caller to report. Put remembers the read and Remove does not, as their loud versions do.

Tests should pin down several cases. A refused open that succeeds once the driver waits. The new open on a missing file, which must leave no file behind, show no message and report not present, and whose count must balance with `Close`. `TryFetch` on an absent key, which stays quiet, and on a damaged record, which reports. The quiet writes, which must leave the driver's error in `file()` and show no message.